Two test files each carry their own copy of a fault-injecting file-system helper that makes every step from the n-th on fail with EIO, as if the process were killed there. The copies have already drifted: only one deletes its copy constructor and assignment. I want the step counting and the failure injection to live in one place that both tests share, so the simulated "killed at step n" works the same everywhere and new tests can reuse it.

Each file has a KilledAt that derives from FileSystemOps. It installs itself in its constructor and uninstalls in its destructor, keeps a public steps counter and a private m_deadFrom, and has a pass() that returns true while steps++ < m_deadFrom, otherwise setting *error to EIO and returning false. One copy deletes copy and assignment and the other does not. The backup test also compares steps == m_deadFrom directly in cloneItem, so it can leave a half-made copy at the moment of death. I will move all of this into a shared base, KilledAtStep, in support/KilledAtStep.h. It takes care of install and uninstall, the counter, pass(), and a diesNow() predicate for the backup case. Each test keeps a thin KilledAt that inherits the constructor and keeps only its own overrides.

I keep the overrides per test and do not move them into the base, because the two tests wrap different operations. The backup test's cloneItem has its special half-copy behaviour, and the other test also wraps makeFolder. diesNow() must be checked before pass() increments the counter, which matches the order in cloneItem today. The base should be non-copyable, since a copy would not install itself but its destructor would uninstall the helper still in use. Both tests should behave exactly as they do now.